Farm tasks for analyze, render and compose cannot carry a thread count today. If a user passes a per-command thread setting, the task drops it or rejects it. Users want to cap or tune how many threads each plain command uses when it runs as a farm task. This lets several tasks share a machine without oversubscribing it.

Right now the OptionSets constants kAnalyzeOptions, kRenderOptions and kComposeOptions list which plain-command options a task may carry. The first set holds options that take a value, and the second holds boolean flags. The comment says --jobs and the chunk belong to the farm itself. --threads is missing from all three value sets, so the thread count a plain command accepts can't be forwarded through a task. The fix is to add "--threads" to the valued set of each command. It goes in the valued set and not the flag set because it takes a count.

I'm keeping it apart from --jobs. Jobs controls how many tasks the farm runs at once, and threads is per-process work inside one task. The two multiply, so users need both. I should check that each plain command really parses --threads, because forwarding an option the tool rejects would break tasks. A test should confirm that a task carrying --threads N passes it through to analyze, render and compose, and is still treated as a valued option rather than a flag.